Today the gauge renderer draws every changed row into a full-size gauge canvas, even when the drawn width equals the gauge's own width and that canvas only serves as a stopover before the picture. That costs a whole native-size buffer, plus a separate saved row kept to spot which pixels changed. The wanted outcome is that a row being redrawn is built in one reusable row of pixels. In the native case it goes from there straight into the picture, and the full canvas is kept only when the output has to be scaled. The painting results must not change.

Right now every painting entry point takes a `Layer&`: `blit`, `ElementPainter::draw` and its needle, sprite, moving-image and string helpers, `StaticLayers::compose_row`, and `CachedLayer::composite`. `GaugeRenderer::State` always allocates `canvas` at native size and draws each dirty row into it. It also keeps a `before` row to compare against. Because the painters only know how to write into a `Layer`, I cannot point them at a single scratch row without building a fake one-row layer and rewriting the y coordinates.

So I want a small view type, `Canvas`, holding a base pointer and a stride, with `row(y)` returning `base + y * stride`. Converting from a `Layer&` is implicit, so existing callers keep working. A stride of 0 makes every y map to the same pixels, which is exactly the scratch row. That choice lets the painters keep their absolute `y` and the `{c0, y, c1 - c0, 1}` clip unchanged. Offsetting the coordinates instead would touch every painter's maths. In this file the work is mostly switching the parameter types to take `Canvas` by value. I still need to check that every painter reaches pixels only through `row(y)` and never through `width`, `pixels` or a whole-layer index, because a stride-0 view breaks any code that does.

The renderer then keeps `row_drawn` at native width and makes `canvas` and `scaled` only when the drawn width differs. The comparison against the picture needs a `to_image_row` overload that takes a raw pixel row, since `before` goes away. Edge cases include the scaled path, which still has to copy the row into `canvas` before resampling, and clips that cover only part of a row. Tests should check that native and scaled output match, pixel for pixel, what came out before the change, and that the changed columns are reported the same way.